audiotap has no way to report which version is installed. Running it with --version first on the command line should print one line, "audiotap" followed by the version, and exit 0 without touching any device. The flag must not change the meaning of any command line that works today.

Right now scanCommandLine only recognises --list, --mic and --system. main goes straight to the list sequence or to capture, or reports a missing target with exit 3. I'll accept --version only as argv[1]. If I recognised it anywhere, the way --list is scanned, then something like "--exclude-pid 1 --version" would change from exit 3 to exit 0, and "--mic --version" would stop meaning a device named "--version". So when --version comes first, the scan returns at once with versionRequested set and ignores the rest. Anywhere later it stays an unknown argument. The version string comes from the build's AUDIOTAP_VERSION, with a compile-time error if it is missing. That way it cannot drift from the project version.

The end-to-end test runs every available build. With --version alone, and with --version followed by other options, stdout must be exactly "audiotap " plus the version and that build's line ending. Stderr must be empty and the exit status 0. With --version placed later and no target, stdout is empty and the exit is 3. The test also checks that the version holds only digits and dots.